The full-disk save test limits the write size to a fixed 300 KiB for its "cut halfway" rows. That limit is not tied to the real size of a saved file, so the test may never actually cut the write partway through. The cut should land at half the real file size, so that a partial write is genuinely exercised for both plain and enciphered saves.

In FullDiskKeepsTheOldFileAndTheDocumentModified, each row gives a write limit (an rlim_t-style byte count) and an enciphered flag. The two "cut_halfway" rows hard-code 300 * 1024. Whether that truly lands halfway depends on how large the saved document is. If the store serializes to less than 300 KiB, the save probably succeeds and the row tests nothing. If it is much larger, the name is misleading. I want the limit derived from the data itself.

Before the rows are built, I save m_store once to a scratch path in m_dir with PasswordKey() and a false flag. I assert that this save succeeds, read the bytes back with ReadFileBytes, and take half the size as the limit. A hand-tuned constant would drift again as soon as the fixture or the format changes. The enciphered row reuses the same half. Its output is probably close in size, but that still needs a look. The scratch file lives in m_dir, so it should not disturb the checks that no temporary file is left behind, though I should confirm those checks only look at the target file's names.